The screenshot tool's test covers only the main window and hex viewer pictures, so the splash and About box pictures can break unnoticed. The help text says `splashshot` works only as the first step, which makes it awkward in a real script. When a compositing manager is running, the splash picture can also show an older opacity than half. I want `splashshot` usable after a few quick steps, a reliable picture, and a test covering both.

Right now `splashshot` polls every 5 milliseconds until the splash has faded to half. It then checks that the splash is still visible and grabs the screen around its frame geometry with a 40-pixel margin. The grab happens at the moment our own opacity value reaches half. With a compositing manager, though, the new opacity reaches the screen some time later, so the picture can still show the splash at an earlier, more opaque stage. Instead of picking a lower threshold, I'll add a short fixed pause after the half-way point and before the grab, run on the same event loop through a single-shot timer. That way the compositor gets its frame drawn. The visibility check stays before the pause. The help text has to change as well: the real limit is timing, not position. The splash fades one second after start, so `splashshot` can come after other steps as long as they are quick.

The test's "pictures" case should call `splashshot` after open, phone and tick, and add `aboutshot`, so that both files are produced. It should check that about.png is exactly `AboutBox::ClientSize()`. For splash.png it should check that the width is greater than `SplashWindow::kWidth`, because the picture includes the screen around the splash, not just the splash itself.